Opening a JACK session always activates the client right away, and nothing reports the name the server actually assigned it. When a client of the same name is already running, the server picks a different name, such as one ending in "-01". Callers need that real name, and some need to set things up between connecting and activating.

Today JackSession::open does everything in one go. It stores the tempo and beats per bar, opens the client, registers the ports, prepares the processor and then calls jack_activate. A caller cannot step in before the process callback starts. The class also keeps no record of the client name the server granted. That name can differ from the one requested when a client of that name already exists, so anything that builds port names or connections from the requested name may target the wrong client.

I plan to split activation out into its own method and give open a trailing activateNow parameter that defaults to true. Existing callers then keep their current behaviour. open finishes with "return ! activateNow || activate (error)". activate fails with "Not connected to JACK" when client is null, and otherwise keeps the existing jack_activate handling. For the name, getClientName asks jack_get_client_name on each call rather than caching a copy, and returns an empty string when there is no client. Callers that should wait before activating still need a look. A test should show that open with false leaves the client inactive, that a later activate starts it, and that a clashing name is reported as the server assigned it.